When no game folder is set, or the one given does not exist, asking for a character image fails with only "<name>.dtx.zipは存在しないファイルです". The user gets no hint why it is missing. The message should also say that no game folder is set, and how to give one.

At present Scenario::GetDtx calls RaiseDtxNotListed(name) whenever there is no DtxCatalogue_. The catalogue is null both when the game path is empty and when the folder does not exist. So the user sees the same bare "not an existing file" text they would get if a real game folder lacked that one archive. The true cause is that there is no folder at all, and the message should say so. I keep the existing text from messages::DtxNotListed, with the archive name formatted in, so it still reads as before. After it I add a full-width "。" and the shared NoGameFolderAdvice string from FindGamePath.h. That string presumably names --game-dir, PELLOMIR_GAME_DIR and the Wine registry. I throw Error directly with that message. When a catalogue exists, lookup still goes through DtxCatalogue_->GetDtx as before.

The tests that compare exact strings need updating: the scenario tests for GetCharaImage and NpcItem without a catalogue, and the editor's message list. A test should pin down that the message still begins with the archive name and the old text. It should also check that the message contains each way of giving a folder. It should cover both an empty path and a path to a missing folder.